Under Wine, the end-to-end harness sets up its own environment. It starts an Xvfb when no DISPLAY is set, and it restarts the prefix's wineserver once per run. These hidden side effects are fragile. The harness should instead require that the caller has already prepared a display and a running prefix, and its header comment should say this plainly.

Today the harness's Sandbox calls EnsureWineReady each time it is made under Wine, and the setup runs on the first call. EnsureWineReady starts one Xvfb for the whole test binary if DISPLAY is empty. If WINEPREFIX is not ~/.wine, it kills that prefix's wineserver and waits for it to exit. It then starts a persistent server and runs "wine cmd /c exit" so the helpers come up with a display. I'm moving that setup out of the test binary into tests/run-suite, which is used with --display and --fresh-wine-prefix. The sandbox then just fails with a message pointing there when DISPLAY is empty. That is simpler and clearer than having the test binary manage processes it doesn't own. As a result, the poll include and the Xvfb and wineserver code can go.

The header comment at the top of the harness still describes the old behaviour. Its text says the server is restarted once per run, and that one Xvfb is used when DISPLAY is unset. I'm rewriting the WINEPREFIX entry: the prefix belongs to the tests, its server is already running, and it was started together with the display by run-suite. I'm rewriting the DISPLAY entry: the display must be open to every local user, because the shared-machine run needs that. The note about shared prefixes sharing the instance mutex, the Run key and taskkill stays. A run under Wine with no DISPLAY should now fail at once with the run-suite hint, rather than starting anything.